The host's reading of the component's type library, the _cData and _iOvix interface tables, is written out only inside the automation test file. Any other code that wants to call the component through those tables has to copy the declarations, and copies can drift apart without anyone noticing. The tables should be declared once, in a place the rest of the host can include. The automation tests should then read them from there and keep checking what they check now: both bindings of _cData agree, and aggregation, unknown classes and unload behave as before.

Right now the test file declares two abstract classes at global scope, HostData and HostOvix, both deriving from IDispatch. Their pure virtuals follow the type library order: put_value, get_value, put_unit, get_unit, put_UnitCF, get_UnitCF, put_name, get_name for _cData, and the HelpFile through Disconnect list for _iOvix. A comment explains why they sit outside the anonymous namespace: with internal linkage and no derived class, the compiler could treat calls through them as unreachable. The tests adopt the created objects as ComPtr<HostData> or the _iOvix equivalent, call slots directly, and pass the same pointer to byName for the IDispatch path.

The gap is that this reading of the table belongs to the test file alone. I am moving the declarations into a header, hostinterfaces.h, so one definition serves the test and any other host code. In a header the types get external linkage anyway, so the linkage comment goes away with them. I am rewording the file's opening comment to point at the header, because the claim it makes still holds. A slot out of order in the component still shows up as a failing direct call here.

The header version probably does not inherit from IDispatch. It is more likely to spell out the whole table, with the IUnknown and IDispatch slots first, so it stays usable without the COM class hierarchy. That means a HostData pointer no longer converts implicitly to IDispatch*. I could give the header types an IDispatch base again to keep the old implicit conversion, but that ties the header to that base and gains nothing for this file. Instead I am adding a small asDispatch helper that reinterpret_casts the item pointer to IDispatch*. Its comment says what the cast relies on: the object is the same one the C++ side declares, and the dispatch table comes first. In the aggregation check I am casting m_ovix.get() to IUnknown* before it goes to CreateInstance, for the same reason.

The cast is only correct if the header's first seven slots really are QueryInterface, AddRef, Release and the four IDispatch methods, in that order, with the vtable pointer at offset zero. I still need to look at the header to confirm that layout. If it were off, byName would jump into the wrong slot and the test would crash rather than fail cleanly. The CLASS_E_NOAGGREGATION check only needs a non-null outer pointer. The factory should reject it before calling through it, so the cast there carries little risk.

Elsewhere in this file, cDataThroughBothBindings takes disp once, right after adopting the item, and uses it for every byName call: unit, UnitCF, name, and value put and get. Direct slot calls stay on item. Other uses of HostOvix in the file, such as intervalPutThenGet and whatever creates m_ovix, still need a check that they compile against the header's declarations. Any other file that includes the header needs the same check.

For the tests, the behaviour to pin down is unchanged. A unit and conversion factor set through the table must read back by name as "ft" and 0.3048f. A name put by name must read back through get_name as "Hookload". A value of 4.5 set through the table must read back as VT_R8. A string put by name must come back by name as "abc". The aggregation attempt must still return CLASS_E_NOAGGREGATION, and an unknown interface must still return E_NOINTERFACE with a null output.